When a save as into a new slot could not confirm its outcome, a later save as of the same project rewrites the whole project into that slot. That costs a full transfer and risks a second partial write. If the slot already holds exactly what the save would send, the save should write nothing and just make that slot current. The program should also track what the slot holds in one place, so that saving to the device and saving to a file stop keeping separate, overlapping copies.

Today the main window keeps a ProjectSlotMemory (own headers plus the new slot of an unconfirmed save as) and a separate DeviceCopy byte array. WriteProjectAs takes a pointer to that memory, and when the listed slot still holds what the earlier save sent, it goes back there and writes again. I am replacing both with a ProjectOnDevice object. It exposes OwnHeaders() and UnconfirmedNewSlot(), and Take() now also receives the confirmed content. WriteProjectAs then takes only the slot number, or -1. I prefer a plain int to a pointer to the whole memory because the writer needs nothing else, and it stops writers from reading state they should not touch. When the slot matches byte for byte what this save would write, SlotWriter::MakeCurrent sends only the block's first frame, and wentBack now means nothing was rewritten.

In the tests, the fixture's member becomes a ProjectOnDevice. The call passes memory.UnconfirmedNewSlot(), and Take gets an empty third argument. Resetting uses Forget() instead of assigning a fresh value. The refusal test passes -1 where it passed nullptr. The case where an earlier save as could not tell what it wrote must still end with no second copy. The other call sites need to follow: ShowOpenedProject now takes the listed header, and TakeSlotWrite drops MarkSaved(DeviceCopy). It is probably also worth checking that the instrument's memory shows no rewrite in the went-back case.